Opening a company's database looks at the same file more than once, and the two lookups can disagree. The server decides which file to wait on through one lookup. The connection then repeats the work: it tries the path as written, and only after a "file not found" failure does it search by letter case. That costs an extra look at the file on every request. Opening a company, and the wait for that company's Access file, should always resolve the same file from a single look. A company-list path that matches several files by letter case should not stop the wait for the company files that do resolve.

Today `clsClient::DatabaseFile` takes a copy of `fs::LocalPath(path)` and takes the file's identity. If nothing lies there, it falls back to `fs::PackagePath` and returns a fresh string. The server uses this to know which file to wait for. `OpenConnection` ignores it. It runs its own `LocalPath` and opens. It catches a `RuntimeError` whose number is `db::dberr::FileNotFound`, then tries `PackagePath` and opens again. Inside `Connection::Impl::Open`, a shared open takes `FileIdentity::Of(local)` once more. So one request looks at the file in two or three places, and the rule for falling back differs between them: a missing state in one place, a specific open error in the other.

I want `OpenConnection` to resolve the file through `DatabaseFile`. Then the server's wait and the open name the same file by construction. The state that lookup found should go straight into the connection. For that I add an `OpenShared` overload that takes a `const fs::FileIdentity&`. `Impl::Open` gets an optional `state` pointer, used in place of its own `FileIdentity::Of` when given. I considered keeping the try/catch and only reusing the path, but then the open would still take its own look. The fallback would also still hinge on an error code instead of the state already in hand. With this approach the `DbError.h` include is no longer needed here.

`DatabaseFile` now returns a const reference, either to the path text or to a caller-supplied `room`. This avoids copying in the common case. Callers must keep `room` alive while they use the result. `OpenConnection` uses it right away. `RequestHandler::DatabaseFiles` copies it into `file.path` before `room` is reused. When `PackagePath` finds nothing different, the path as written is kept along with its missing state. The connection then skips the pool, since a missing state is not taken, and the open probably reports file not found as before. `PackagePath` can raise error 75 for a name that matches several entries. That now surfaces from `DatabaseFile`, so `DatabaseFiles` has to catch it and drop that entry rather than abort the whole list. The processor still meets the error if it opens that path.

Tests should cover the following. An exact path opens and reuses a pooled handle while the file is unchanged. A wrongly cased path opens the real file, and the wait names that same file. A missing file still gives file not found. An ambiguous name raises error 75 from `OpenConnection`, and the company list skips it while still listing the other files.